The test suite leaves debris behind. Temporary test folders survive when a test creates a file whose name isn't valid UTF-8, and the private bus daemon leaves its socket in /tmp after tests. Each run should clean up fully so repeated runs don't pile up junk.

Today TestDir wraps a QTemporaryDir and relies on its auto-removal. Some tests deliberately create entries whose names aren't UTF-8, and Qt's recursive removal gives up at those, so the whole folder stays behind. I'll walk the tree myself by bytes in the destructor. The path is encoded with QFile::encodeName, then nftw runs with FTW_DEPTH so children go before their directory, and FTW_PHYS so symlinks are unlinked rather than followed. Directories (FTW_DP) get rmdir, everything else unlink. The explicit setAutoRemove(true) call in the default constructor goes; its default constructor becomes defaulted. Copying is deleted because each copy would run this destructor on the same path. If removal is partial, Qt probably still attempts its own cleanup afterwards, which does no harm.

The other debris comes from PrivateBus, which kills its daemon outright. A killed daemon can't remove its socket. I'll ask it to stop with terminate and wait up to 5000 ms, then fall back to kill. A test should create a non-UTF-8 file inside a TestDir and check that the folder is gone after destruction.